A mission file whose title line is written in lower case, such as "// converter for delta force 1", is not detected as the matching Delta Force version. Title-line detection should ignore letter case on both sides, so a lowercase title identifies the version just as an uppercase one does.

In versionOfTitleLine I trim trailing blanks and tabs from the line. Then, for each entry in kVersions, I take the part of its titleLine from "Converter for" onward and compare it against the same-length tail of the line using keywordIs. An uppercase title already matches, but a fully lowercase one does not. keywordIs is probably built for a keyword comparison with narrower case rules than this match needs, so it does not fold case evenly on both sides. I still need to confirm exactly how it behaves.

Instead of changing keywordIs, which other callers may depend on, I do the comparison here. I skip any entry whose ending is longer than the line. Then I compare the tail with std::equal, passing a predicate that applies lowerAscii to both characters. That needs <algorithm>. The rest of the logic stays as it is: the match must be at the end of the line, and unmatched lines fall through. In the test I change the "last line of the file" case to a lowercase title that must still give Df1, with no trailing newline. The existing uppercase case and the "(edited)" suffix case, which must not match, keep the surrounding behaviour pinned.